When another program (for example Notepad via "メモ帳で編集") saves the song's H-MML file, the application now picks up the save and can read and compile the file again. Whether that happens should be a user setting that survives restarts, so it has to be stored in vltn.ini next to the other options. Today the settings file can only keep the two send pauses beyond the eleven main keys, and those are always filed under the communication section. The reload switch belongs with the H-MML-to-OMP options and should be written only when changed or already present.

Today the settings code keeps a small table, pauseKeys, holding the per-character and per-line send delays. LoadSettings reads it after settingsKeys. SaveSettings writes the eleven main keys unconditionally. After those it runs a keep lambda that appends an entry only when the value differs from the default or the old file already has that key. That lambda hard-codes the Communication section. That was fine while the only extras were the port device and the two pauses, all communication settings. The new AutoReload field belongs in the Hmml2Omp section, so the fixed section no longer fits.

The table already pairs every key with its section, field pointer and bounds. So I'd rather add one more row, 自動再読み込み in Hmml2Omp, bounded 0 to 1, than write a separate read and save path for a single flag. I'll rename the table to laterKeys, since "pause" no longer describes it, and widen the array to three entries. The keep lambda takes the section as a parameter. The device key passes Communication explicitly, and the loop passes each row's own section. I'm not putting the flag into settingsKeys because that set is always written; this way an ini file from a user who never touches the option stays as it was. readKeys presumably clamps to the row's bounds, so a stray value such as 5 should fall back into 0..1. I still need to check that.

AppSettings needs the AutoReload member, and I still need to check what default it gets. The settings dialog and the main window's file watching have to use it. Tests should cover four things. A default AutoReload leaves no 自動再読み込み key in a fresh file. A changed value lands under the Hmml2Omp section rather than under the communication section. The value survives a save-and-load round trip. An existing key is kept even when it is set back to the default. The delays should still save and load exactly as before.